A skinned drop-down combo box with an editable text field loses its hot look when the mouse is over the text field. Only the button and border area light up. The whole control should show the hover state while the pointer is anywhere over it, including the edit part. It should drop that state when the pointer really leaves the combo, so the look is consistent with other skinned controls.

Today TSkinComBox tracks hover only through messages that reach the combo window itself. AfterMessage clears the mouse-over bit on a mouse-leave. A drop-down combo, though, has a separate child edit window. Mouse moves over that child go to the edit, not the combo, so the skin never learns the pointer is there and paints the normal face. My plan is to subclass the edit, which GetComboBoxInfo returns in hwndItem, when the skin attaches, whether through AttachControl or AttachHandle. On the first WM_MOUSEMOVE while kMouseOver is not set, I request TME_LEAVE tracking on the edit and set mouse-over. On the edit's WM_MOUSELEAVE, I clear the state unless the cursor can be read and lies inside the combo's window rect. That way, moving from the edit onto the button does not flicker.

There are edge cases. Combos without a separate item window, or where hwndItem equals the combo itself, are skipped. A missing handle is also skipped. The test moves the pointer onto the edit child and expects the kHot look. It then sends CM_MOUSELEAVE and parks the cursor at 0,0 so the later focus checks are not skewed by a lingering hover.